The slash-path header exports `CleanPath` as well as `JoinPath`, but nothing outside the path code probably needs it on its own. It should stop being public, and the path-cleaning rules should stay documented and tested through `JoinPath`. That keeps the base API small and makes it say exactly what callers use.

Right now the header declares `CleanPath`, which collapses repeated slashes, drops "." and resolves ".." with its root and leading-relative rules. It also declares `JoinPath`, whose comment only says the joined parts are "cleaned", leaning on `CleanPath`'s description. Other unused public helpers are being pruned alongside, such as `HttpHeaders::Has` and `CompactJson`. So I'll drop the `CleanPath` declaration, keep it as a detail of the implementation file, and move the cleaning rules into `JoinPath`'s comment. I still need to check that no other caller in the project uses `CleanPath` directly.

One subtlety is the empty result. `CleanPath("")` gave ".", but `JoinPath` returns "" when every part is empty. The doc must state both cases: "" for all-empty parts, and "." when cleaning leaves nothing. The existing clean test can run each case through `JoinPath({in})`. The empty-input case has to become "a/.." → "." so it still pins down the "." result. The other cases, like "/../a" → "/a", "a/b/../../.." → ".." and "//" → "/", carry over unchanged.